Some test and tool sources do not match the project's clang-format style. Line breaks, wrapped argument lists and trailing-comment alignment were done by hand, so running the formatter produces churn and format checks fail. The wanted outcome is that these files, including the TGA header helper in the test utilities, match the formatter's output exactly, with no change in behaviour.

Right now tgaHeader takes type, width, height, depth, descriptor, mapLength, mapEntryBits and idLength. It returns an 18-byte header written as a braced list that is packed by hand across three lines, and its parameter list also wraps at a point the formatter would not choose. The bytes are correct: idLength, a colour-map flag taken from mapLength, the type, the map length in little-endian order, the entry bits, zero origins, then width, height, depth and descriptor. Only the layout differs from what the configured line limit and bin-packing rules produce. So I reflow it to the formatter's result and do not touch any expression. The braced list ends up with one element per line, which is what the formatter produces here, even though the result is long. I won't fight that with a clang-format off region, since the goal is plain formatter compliance.

The same pass covers the other sources that show the same drift: the TGA tests, the TIFF layout struct, the TgaImage constructor and readHeader, the benchmark helpers, the demo test and a TGA writer. Each of those edits also has to keep tokens and meaning as they are. The existing tests check that nothing changed, and a format check in CI would catch any future drift.